Inserting or removing rows in the grid is slower and more fragile than it should be. The row store keeps its rows in its own gap-buffered list, but opening rows at scattered positions and taking out several rows each have their own hand-written shuffling loops. Meanwhile the per-row selection flags and modified-row flags are plain vectors or integer lists, so every row edit shifts all of them. I want one reusable ordered container used for the stored rows and these per-row flags, so that runs of row edits stay cheap everywhere and the shuffling logic lives in one place.

The store's TGridRowList is a gap buffer whose only edits are resize, Erase(From, To) and InsertEmpty. Because of that, TGridStore carries its own bulk logic. TakeOutRowsInto walks the held rows from the last one up, groups runs of adjacent rows, and erases each run with one Erase call so that the gap passes over the rows once. OpenRows counts the openings that fall within the old stored rows (position minus index below the old size), grows the list by that count, and then walks backwards. It moves rows down with Take and clears each slot that is being opened. None of this is specific to grid rows, and the selection and modified flags need the same operations, so I am making the row list an alias of a generic gap list. That list offers Insert(index, count), EraseSorted over an ascending span, and InsertSorted over result positions.

The store code then shrinks to calls. InsertRows and the refill in TakeOutRowsInto use Insert. The erase loop becomes EraseSorted(Rows.first(held)). OpenRows keeps its comment and calls InsertSorted(Positions). To stay equivalent, I need the generic list to keep several behaviours. Inserted rows must be default, empty TGridRow values. InsertSorted must not extend the list for openings that fall past every stored row. It must also do nothing when the first position is already past the end. The old code had an explicit guard for that case. Rows must be moved rather than copied, the way Take did, since they probably own arena memory.

Tests should check a few things. Taking out adjacent and scattered rows must keep the survivors' contents and order. Opening rows at positions both inside and beyond the stored rows must leave a size equal to the old size plus the inside openings, with the opened rows empty. The flag users in the other files switch to the same container and need the same checks.